The header spells out the panel's five-by-three button-picture layout twice, once for the shared QPixmap buttons and once for the decoded QImage buttons. It explains the entry order only in a comment on one of them, and the other just says "as ButtonBitmaps". The window-image comment also repeats the bitmap names by hand. These can silently drift apart. One authoritative description of the button layout is wanted, and the window order should point to where it is really defined.

At present TSharedBitmaps::ButtonBitmaps is declared as std::array<std::array<QPixmap, 3>, 5> with a comment listing New, Pause, Close, HighScore, About and Up/Over/Down. TDecodedPictures::Buttons repeats the same nested array shape with QImage and a bare "as ButtonBitmaps" remark. Nothing ties the two shapes together. If someone later adds a button or a state to one, the other keeps compiling with the old dimensions, and the decode-to-pixmap conversion probably breaks or truncates quietly. I'll introduce a single alias template over the picture type and put the layout comment on it, so both members are necessarily the same shape.

A typedef per type would still leave two places carrying the 3 and 5. The template keeps the dimensions in one spot. The Windows array stays std::array<QImage, 5>. Its comment currently lists About, HighScore, OkUp, OkDown and Panel, which duplicates the table in SharedBitmaps.cpp that names each resource and bitmap. I'll refer to that table instead of restating the names. I should check that the .cpp loops still compile against the alias. They should, since the type is identical. No behaviour changes, so a compile is the main check, along with a static_assert that both members share dimensions if one seems worthwhile.